The benchmark file that times chart-view edits on the generated district has its own private helper for picking an occupied position that nobody reports to. A new benchmark that times the chart window's actions on a 20,000-position district needs the same kind of position. A second private copy would let the two benchmarks drift apart and end up timing edits on different cards. The helper should live with the district generator, so every benchmark picks its target card the same way from one shared definition.

Right now this benchmark file defines occupiedLeaf in its anonymous scope. It collects every solid and dotted manager ID into a set, then walks the positions from the end and returns the last position that has an employee and whose ID is not in that set. If there is none, it returns an empty string. renameAndRebuild, makeVacantAndUndo, deleteAndUndo and countsInspectorSidebar all call it on the document's organization to choose the card they work on. The new window-level benchmark includes the district generator header, which probably means it wants the same leaf. The cleanest home is the BenchDistrict namespace, next to plainDistrict, which every bench already uses.

I'll move the function there unchanged, as an inline function because it lives in a header. I'll add the set include the header now needs, and note in the comment that it returns the last such position. I'm not rewriting the search, for example to pick the first leaf. Keeping the reverse walk and the same treatment of dotted managers means these four benchmarks keep timing the same card, so earlier results stay comparable. The empty-string case stays as it is. On the plain district there should always be a leaf, and a benchmark that got an empty ID would just act on nothing, which is worth checking.

Then each call site changes to BenchDistrict::occupiedLeaf, and the local copy goes away, with its include if nothing else uses it. That include is something I still need to check. There's no behavioral test here. What matters is that the benchmarks build and that the chosen ID is still the last occupied leaf, so vacating or deleting it never orphans any reports.